The stamp and file-name helpers (MakeStamp, StripFileChars) are plain string logic, yet they sit with the card window code. So they can only be tested from the UI test suite. They should be reachable and tested as core code. Two odd spellings in the card window also lack explanation.

Today the card window includes the stamp header from its own directory, and the UI test for the card pulls in the same header to check StripFileChars and MakeStamp. Neither function touches widgets. MakeStamp turns an id and a QDateTime into a string such as "3_06122026_101747". StripFileChars drops characters that are not allowed in file names. Keeping them beside the card code means a UI test build is needed to test them. I could leave the header where it is and add a second include path. Moving it into core is cleaner, and other core helpers probably want it too. Other includers need a search.

The card window then includes it as core/stamp.h. The stampAndFileChars test moves unchanged into the core test suite, and the UI test loses its card/stamp.h include. That test should pin down several cases: the full set of stripped characters, that Cyrillic letters and tabs pass through, and zero-padding of the day, month and time fields. While I am in the card window, I will note two spellings that look like typos. The network name "Linkedln" must match what existing databases store and what other copies compare against. The "сохраненить" wording is left as users of the program know it. A short comment beside each records this so nobody changes them without knowing.